Every setting is read and written through section and entry strings spelled inline at each call, and each call site carries its own default. The background dialog's "PromptDrag" write, for example, repeats a key that the settings loader also spells out. These copies can drift apart. Each setting should be declared once, with its key and default in one place, and every caller should use that declaration.

Right now CBackgroundDlg::OnBrowse stores the drag-hint checkbox with m_profile.WriteProfileInt(CBackgroundSettings::kSection, "PromptDrag", ...) and turns the bool into 1 or 0 itself. CBackgroundSettings::Load reads the same key separately, with its own default of 1. The world cup choice, the collection dialog, the music dialog and the update check follow the same pattern, each with its own section and entry literals and its own defaults. Nothing makes a writer and a reader agree on the key or on the type.

I am moving all of them onto a central settings table, read and written through typed ReadSetting and WriteSetting calls against named entries. In this dialog that means writing setting::kBackgroundPromptDrag directly from the bool and including SettingsTable.h in place of Profile.h. I prefer this to a shared constant for the section name alone, because the entry name, the default and the type still need to be tied together. Two edge cases need care. Load currently falls back to a differently cased "Background" section when kSection holds no DisplayMode, and the table entry probably has to keep that fallback or it needs a deliberate decision. The background colour and the image file name must keep the default colour and DefaultImageFile. A test should round-trip every entry and check that the defaults still apply when the profile is empty.